The step-by-step view explains the sweep, Delaunay flips and remove-based methods, but it says nothing about the incremental pseudo-triangulation. Today, stepping through it shows no hull, no points placed on hull edges, no insertions into triangles or pseudo-triangles, and no nudges of points sitting on an edge line. Each of these moments should show up as a step with the edges added and removed and a short sentence naming the points involved. Then a user can follow how the pseudo-triangulation is built and see why a point was moved. Runs with no recording should not slow down.

This file holds the incremental pseudo-triangulation. CompleteIncrementalFace installs the chosen hull triangulation with InstallHullTriangulation and then calls InsertHullBoundaryPoints, which splits hull edges for points lying on them. After that, InsertPointBoundedFace places each remaining point. It locates the face, and if FindCollinearEdge finds nothing, it calls InsertInTriangle or InsertInReflexFace. If the point is on an edge line, it nudges the point one pixel with NudgeInsertPointWithin and retries. MovePoint reorders points and renumbers the dragged point. None of this reports anything. The other methods already call ActiveRecorder() and report Step, StepAdded and StepTo, and the shared driver now records the hull. This file is the gap.

A hull edge split is easiest to record before SplitBoundaryEdge runs, because the edge is still intact then. I take a and b from its origin and destination and the opposite corner c from the origin of Prev(edge). The recorded step adds a-j, j-b and j-c and removes a-b. I am trusting that the split joins j to that corner. That depends on FaceIsTriangle having just held for the edge's face, so the third vertex is Prev's origin. A point inserted into a face is handled the other way round: I note HalfEdgeCount before the insertion and let StepAdded pick up everything created from that index on. I don't have to predict how InsertInReflexFace routes its edges. The two neighbours named in the text are the destinations of new half-edges whose origin is the inserted point. The new face is FaceCount()-1, and its degree and the old face's degree come after the split.

I keep the recording helpers cold and noinline in an anonymous namespace, and the hot loop only checks the pointer. The sweep and flip code already do it this way, so a normal run pays one pointer test. I considered having the recorder diff the whole DCEL after each insertion. It is simpler, but it costs time on every point, so I'm not doing it.

Nudges need care. NudgeInsertPointWithin returns k, the point's index after the move, so the step should name k and not `at`. A nudge can also reorder points through MovePoint. Every step already recorded names points by index, so MovePoint must tell the recorder about the renumbering. It does this by calling Renumber(lo, hi, renumber) right after the dragged point is renumbered and before the early return when no vertex lies in the range. Otherwise old steps would point at the wrong points, even in the case where the DCEL needs no rewrite. The nudge step itself adds and removes nothing and just names the point and the face.

For the hull, StepTo(pt, …) after InstallHullTriangulation reports n-3 diagonals, using "diagonal" in the singular when n is 4. The earlier hull step comes from the shared driver, which also notes the sort order. This file needs the include of methods/Pasos.h. InsertHullBoundaryPoints throws a UserError when the triangulation doesn't fit, and that throw comes before its recording, so a failed fit records nothing for that point.

Tests should cover four things. First, a run on a small set with an interior point produces one insertion step, its added edges all start at that point, and it names both degrees. Second, a point on a hull edge records three added edges and one removed edge. Third, a set that forces a nudge records a step naming the moved index, and earlier steps are renumbered to match. Fourth, with no active recorder the output triangulation is the same as before.